Two GUI benchmarks, the stall benchmark and the animation benchmark, each keep their own private copy of a helper that reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The two copies are identical, and more benchmarks will probably want the same measurement. Every copy is one more place to fix if the clock source or units need to change, for example to build on a platform without that clock. I want one shared way to read thread CPU time in milliseconds that all benchmarks use. The numbers the benchmarks print should stay the same.

In the stall benchmark, a local `threadCpuMs()` sits in the anonymous namespace and is called in four places. It seeds `lastCpu` at declaration, reads it on each 1 ms `QTimer` tick to track `longestCpu`, re-seeds `lastCpu` right before `ticker.start()`, and takes one last reading after the view has shown the new geometry. The animation benchmark has the same function body and uses it to measure CPU per run. The duplication is the only problem. The behaviour of both is correct: a gap in thread CPU time between ticks tells GUI-thread work apart from waiting for a core on a busy machine. The comment explaining that is attached to this helper, and once the helper leaves this file the reason should probably be kept next to the shared function.

I'll move the helper into the bench support directory, which already has `support/ProcessMemory.h`, as `support/ThreadCpu.h` in namespace `morvex::test` under the clearer name `threadCpuMilliseconds`. It should keep the same return type (double), the same clock, and the same conversion from tv_sec and tv_nsec, so the `%18.1f` column and the animation CPU figures mean what they did before. In this file I'll call it fully qualified at each site. In the animation benchmark a using-declaration fits better, since that file already has its own anonymous-namespace helpers. Once the local copies are gone, neither file uses <ctime> any more, so that include goes from both. The new header has to bring in <ctime> itself. I should also check that the bench build's include path resolves "support/..." for both targets, which is probably already true because ProcessMemory.h resolves.

No new test is needed beyond building both benchmarks and running them once. The stall table should print sensible CPU values, and the animation CPU-per-frame should be unchanged in scale. A unit check could at least confirm that the function increases across a busy loop.